The bench desks hand the application a connection file, and that breaks when the desk sits deep in a build tree. The SQLite database path is then longer than the reader keeps on one line. The path gets cut off, and the application opens the wrong database or none at all. A desk kept from an earlier run can still hold such a cut-short file. A kept PostgreSQL desk can also point at an old port. The connection file should always be written in the form the application reads back in full, for both engines, on every run.

Today the desk writes its connection file by hand. For PostgreSQL, writePgConnectionFile formats one string with "\r\n" separators: provider, "Data Source=host:port", user, password and catalog. It writes that string through a QFile whose open result nobody checks. For SQLite, fill writes its own two-line string inline, with the full sqliteFile path after "Data Source=". keptBenchDesk rewrites the file only for PostgreSQL. A kept SQLite desk keeps whatever file an earlier run left behind.

The trouble is line length. The reader that loads this file keeps only so much of a line. The SQLite path is absolute, and under a deep build folder it runs past that limit, so the value arrives truncated. The desk's database layer already has a writer that carries a long line over several lines the reader joins again. Building the text by hand skips it. I would rather go through that writer than raise the reader's limit. The reader behaves as the application does, and the bench should exercise the same path.

So I am replacing the PostgreSQL-only function with a single writeConnectionFile that covers both engines. Each item except the provider line goes through the shared item helper. Host and port go through the shared host/port joiner rather than a bare colon, so the output presumably matches whatever the reader expects for unusual hosts. The file itself goes through the layer's writer. The writer reports failure, and I turn that into die with its message, so an unwritable folder stops the bench instead of leaving a stale file. The function picks the engine by comparing d.engine with "postgresql". I still need to check that fill sets engine on the desk before the write. fill then calls the writer once, after either branch, and fillPostgres stops writing the file itself.

keptBenchDesk now writes the file on every run, for both engines. A resumed cluster may come up on a different port, and a desk left by an older run may carry a truncated path, so rewriting is cheap and repairs both. In the PostgreSQL branch the write has to come after the cluster resumes. I still need to check that pgItems reads the current port from the resumed cluster, not from a value cached at creation. In the SQLite branch, sqliteFile is set just before the write, which is what the item needs.

A few details change quietly. The port now passes through toInt, so an empty or malformed value becomes 0 instead of staying verbatim. That is acceptable, because such a desk could not connect anyway. The user, password or path may contain characters such as ";" or "=". Routing them through the item helper is probably what makes that hold, and it is better than the old raw concatenation. The bench main separately cleans the cache-root path, which shortens the paths involved, but long paths must still survive on their own.

A test should build a SQLite desk inside a folder nested deep enough that the "Data Source" line exceeds the reader's limit. It should read the file back with the application's reader and check that the path comes back whole and opens the database. A second case should corrupt a kept desk's file to a truncated path and confirm the next keptBenchDesk restores it. For PostgreSQL, the host, port, user and catalog should read back unchanged.